When the player refuses a RIFF WAVE file, nobody can tell why. The WAV decoder's open step returns a bare false, and the only explanation comes from a separate pass that re-reads the start of the file and guesses. That pass cannot tell a damaged file from one in a format the player does not convert, and it cannot say where in the file things went wrong. The WAV open should report whether the file is unsupported or damaged, and the byte offset where it gave up. Then the engine and the file-info tool can give an accurate reason that matches the other formats.

Today WavDecoder::Open checks the RIFF and WAVE words, then tries WalkChunks and ScanChunks, then TakeFormat. Every failure collapses to false. TakeFormat rejects several cases and none of them is told apart: a fmt chunk of the wrong size or a short read, zero channels, rate or block align, a block align over kLargestBlockAlign, zero bits or average bytes, acmFormatSuggest refusing, and a down-mix that cannot be built or does not come out at 16 bits. The engine now carries an OpenFailure with Damaged and Unsupported plus an offset, and the Ogg decoder gets an OggOpenProblem. The WAV decoder needs the same kind of record, so I'm adding a WavRefusal with an `unsupported` flag and an offset. It is read back through an accessor, which keeps Open's bool signature and its callers intact.

For the classification, anything the player structurally cannot handle counts as unsupported: no ACM converter, a block align beyond the limit, a failed down-mix. Zero or malformed fields and short reads count as damage. A small Refuse helper sets the record and returns false, so each exit stays a single line. For format problems the offset is the fmt chunk's offset. When neither search finds both chunks, it is the file size, meaning the search reached the end. Open resets the refusal at the start so an earlier failure cannot leak through.

A bad RIFF or WAVE header still just returns false and leaves the reset record. The caller probably treats that as "not this kind" rather than damage, and that caller-side mapping still needs a look. The engine's source table has to turn the refusal into OpenFailure. The comment naming engine/WavPlayback.cpp and the FileSource include path both change with the move to decoders/common. Tests should cover an unknown format tag giving unsupported at the fmt offset, a zero block align giving damaged, a missing data chunk giving damaged at the file size, and a refusal from one file not persisting into a successful open.